Searching is slow on big indexes because every posting a search meets pays for redundant work. The file check re-reads a record's parent and grandparent field by field, and the hit map does two lookups per posting before storing. Each posting should cost one map lookup and one parent read, with the same hits and the same damage detection.

Today CFileIndex::AddHit reads the folder again through GetFileHeader(file).GetParent(), even though RequireFileNamed has just walked the same record through CheckShape and IsFileRecord. It then asks CHitMap::Contains and calls SetAt, which is a second hash lookup. CHitMap is a plain std::unordered_map, so every new hit also allocates a node on its own. Each posting of a search goes through this path, so these costs add up.

I want the shape check to hand back the folder it already found, so the file store will get a CheckFileShape that returns the parent, or 0 for a folder or volume record. RequireFileNamed will treat 0 as damage and pass the folder on to AddHit. In the map I'll add one call, MeetFile, that uses try_emplace. A new file is stored with count. A file already present has its entry replaced with 2 x count + 1, which is the same rule the caller applies today. I'm choosing this over operator[] plus a branch because try_emplace gives one lookup and no default-construct step. The map will also use a node allocator from query/hitnodes.h to cut per-node allocations.

Edge cases: the first-time entry must keep count and not 2 x count + 1. A repeated file must also take the latest folder, as SetAt does now. Tests should pin both counts and that a folder-record offset is still refused as damage.